Each view that shows a book builds its own copy of the record, and the main window has to relay ratings, edits and deletions from one view to every other tab. The conversion wizard also receives bare item pointers. It keeps using them while it runs its own modal steps, with no guarantee that the items stay alive that long. We want one shared record per item that stays valid while anyone still holds it. The wizard should hold the items it converts in the same shared way, and its tests should exercise it like that.

The wizard tests build a book through `storeBook`, which returns a `std::unique_ptr<Book>`. Each test then hands `book.get()` to `ConversionWizard::convert`. `unreadableFileIsReported` goes further and passes the address of a `Book` on the stack. That matches a wizard taking a list of raw `Item *`. The wizard holds on to those pointers across Next, the converter run and Finish, all inside a modal loop, while the caller keeps the only ownership.

The project is moving to one shared record per item. The main window's connection for `ItemViews::convertItems` now forwards a `QList<std::shared_ptr<Item>>` to the wizard, so `convert` takes shared pointers. The test file has to follow that signature. Otherwise it no longer compiles, and it would not be exercising the wizard the way the views now call it.

I considered the lighter route of keeping raw pointers in the tests and wrapping each one in a non-owning `shared_ptr` with a no-op deleter at the call site. I don't want that. It would hide the ownership the wizard now relies on, and it would let a test pass even though the book could die under the wizard. Instead, `storeBook` returns a `std::shared_ptr<Book>`. Its body can keep building with `make_unique`, because a `unique_ptr` converts on return. Every call site then becomes `wizard.convert({book})`. A `shared_ptr<Book>` converts implicitly to `shared_ptr<Item>` inside the braced list, assuming `Book` derives publicly from `Item`, which the existing code already depends on. `realCalibreConvertsAPdf` builds its own book and can use `make_shared` directly.

`unreadableFileIsReported` needs care. It calls `storeBook(...)->getIid()` on a temporary, so the stored record is released at the end of that statement. The file is removed next, and then a fresh book is loaded by iid the way the views would load it. That fresh book becomes a `make_shared<Book>` instead of a stack object. The behaviour under test does not change: the item's file is gone when the wizard looks at it, and a single box reports it.

These tests create records with plain `make_shared`/`make_unique` rather than going through the shared registry. Other tests use `Records::adopt` or `Records::obtain` for that. Whether the wizard or `itemChanged` listeners look the record up by id in the registry still needs a look. If they do, routing `storeBook` through the registry may be necessary so that the conversion's change reaches the same object. As written, the tests only need the wizard to own what it was given for the length of `convert`.

The existing assertions should keep pinning down the wizard's behaviour unchanged by the ownership switch. That covers the Accepted result, the text shown after a run, the `itemChanged` count, and that refused or failed runs attach nothing. It also covers the one EPUB row after a second conversion, and that Cancel ends the converter and the same book converts afterwards. In `cancelEndsTheConverter` and `secondConversionKeepsOneRowForTheEpub` the same shared book is passed to several `convert` calls, which checks that the wizard does not consume or reset what it holds between runs.